The headless `render` command draws a layout to PNG or PDF, but it only shows the bare form. Nobody can check, without opening the designer and entering data by hand, whether data fields and prompts leave enough room for real values. I want `render` to optionally fill the form with representative sample values and mark the labels that are too narrow for theirs. The field types should be taken from the repository server's catalogue when a server is named, and the command should print a report of the overflowing labels. The existing usage should keep working unchanged.

Today `RunRenderCommand` reads its arguments into a list of files plus `--page`, `--dpi` and `--images`. It insists on exactly two files, loads the layout into a `CanvasModel`, checks the page number and exports through `PageExport`. Nothing ever puts values into the fields, so the output cannot show whether a label is wide enough. The pieces to do that probably already exist in the canvas layer: `FillWithSampleData`, `MarkOverflows` and `OverflowReport` in `canvas/SampleData.h`. What is missing is a way to reach them from the command line, plus a source of field types.

I add a `--sample` switch and an optional `--server HOST:PORT`. The argument loop already rejects a value-taking option that comes last, and I extend that check to `--server`. A `--server` without `--sample` means nothing, so that combination goes to `Usage()`, which also gains a line for the new options. The filling happens after the page check and before the `PictureCache` and export step, so both the PNG and the PDF paths see the filled and marked canvas.

I put the work in a small helper in the anonymous namespace, so the option loop stays lean. It builds a `TcpComm` and a `CatalogueTypes` over it. Without a server, the type lookup stays empty, and `FillWithSampleData` probably falls back to types it can infer. With a server, I split at the last colon, using `rfind` rather than the first colon, so the port is whatever follows the final colon. I then open the connection through `requests::OpenConnection`. A missing colon or a failed connection prints "no answer from" with the address and returns false, and the command exits with 1. I considered treating the server as optional and silently falling back to no types, but a user who names a server expects its catalogue, so failing loudly is better. The lambda captures `catalogue` by reference, which is fine because the lookup is used only inside the helper. I close the connection after filling. The report and a count line ("labels too narrow for their sample: N") go to stdout, so scripts can read them.

Edge cases: a server string with an empty host or port still reaches `OpenConnection`, so its own validation still needs a look. Only a value missing entirely after `--server` is caught up front. The usage text and the top-level help should describe the new options; the help lives in the main command file.

A test should pin down that `--server` without `--sample` returns the usage code 2. It should check that `--sample` alone renders and prints the count line, and that an unreachable or colon-less server exits with 1 before any file is written.